Cancelling pending deliveries and the busy stretch of a list fulfilment set the busy cursor directly. A run without a window, such as a test or a headless caller, still reaches for the cursor. The busy indication should go through the operation's progress reporting instead, so only windowed runs show it.

Today CancelPendingDeliveries::run and ListFulfilment::run each open a CursorScope from the shell's busy cursor header around their database work. That ties the data layer to the shell. It also means a run with no window still touches the application cursor. The Progress interface already carries setPercent and end to the windows, so the busy cursor belongs there too. I'm adding a virtual busy(bool) whose default does nothing. That way NullProgress and any other existing progress need no change, and the windowed progress can override it to set and restore the cursor.

Calls can nest, for example a busy statement inside a unit of work. So the contract is a matching busy(false) for every busy(true), and the window side probably has to count rather than toggle. I'm pairing the calls in an RAII BusyScope rather than calling busy by hand. This keeps the early returns and exceptions between the two calls from leaving the cursor stuck, just as CursorScope did, and making it non-copyable rules out a double release.

CancelPendingDeliveries gets a constructor overload taking a Progress. The old three-argument one delegates with a static NullProgress, so its existing callers keep compiling. ListFulfilment already appears to hold an m_progress, though that is worth confirming.

Tests should pin down that BusyScope calls busy(true) once on entry and busy(false) once on every exit, including a throw. They should also check that cancelling with a recording progress sees the calls balanced.